The zone thumbnails in the snap layout view look soft at the seams between neighbouring zones: the gap between two zones smears across pixels instead of reading as one clean, unpainted line, and its position drifts with the view's width. Hover also misbehaves. When the pointer moves straight from one zone into the next, the highlight can vanish and stay gone while the pointer sits in the new zone. I want pixel-exact zone edges with a crisp one-pixel seam between neighbours, and a highlight that always follows the zone under the pointer.

Today zoneButtonRect scales the fraction to the widget size, shrinks the result by one in each direction and centres it on the zone. That leaves half-pixel offsets and fractional edges. The buttons then take toAlignedRect of that shape, so each button covers whole pixels around an inexact shape, and the one-pixel gap is spread across two antialiased columns instead of sitting on a single pixel. I will round each edge of the scaled fraction to a whole pixel and pull only the right and bottom edges in by one. Neighbours share a rounded edge, so exactly one column or row stays unpainted between them. The width and height are clamped at zero so a degenerate fraction never yields a negative size. Since the rect is integral, toAlignedRect returns it unchanged, and the comment about buttons taking whole pixels around the painted shape no longer applies.

The hover bug comes from event order. leaveEvent clears the hovered zone whichever zone is named. If the next button's enter arrives before the previous button's leave, that late leave wipes the new highlight and nothing restores it. I could make leave clear only when its own id is current. I would rather keep the unconditional clear, so a stale highlight can never linger, and let movement repair it. With mouse tracking on, mouseMoveEvent reasserts the zone's id and then passes the event to the base class so button handling is unchanged.

The tests should pin the exact rects at a known width, including a one-third zone and the zero-size clamp. They should check that a seam pixel renders transparent. They should also replay enter of the next zone, then a late leave of the previous one, and confirm that a mouse move restores the hovered id.